When a sheet is written with some blocks of cells left out, the sheet's dimension ref still covers the whole used range, including cells that are never saved. The declared extent should match the cells actually present in the file, so that readers sizing the sheet from it are not misled.

Today writeSheet asks sheet.cells().usedRect(used) for the extent and puts that into the dimension ref. That rectangle comes from every cell in the sheet. The options, though, can mark cells as omitted, and putSheetData probably skips those through isOmitted. So the dimension can claim rows and columns that the file's sheetData never holds. If every cell is omitted, it even names an area while the sheet data is empty.

I'll recompute the rectangle only when options.omitted is non-empty, so the common path keeps its cost. I walk the cells within used with forEach, skip the omitted ones, and unite CellRect::cell for the rest. If nothing survives, any becomes false and the existing empty-area branch covers it. Tests should pin three cases: an omitted block at the edge shrinks the ref, an omitted block in the middle leaves it unchanged, and a sheet whose cells are all omitted gets the empty ref.